The lexer tests pin down far more than the lexer promises. They check the input stream's position after each token, compare raw numeric token codes, assert the line counter across buffers, and rely on a tiny 8-character buffer and its exact overflow limit. They also check what happens when no stream is set, and use a configurable failing stream. Any harmless change to buffering or token numbering breaks them. I want these tests cut back to the behaviour callers depend on: reads are taken one character at a time and only as needed, buffers switch and restart, and read errors are fatal.

The read-ahead test currently asks the `istringstream` for its position with `tellg` after each token, expecting 7 and then 11. It also compares `RecordingLexer::reads` against a vector of single-character reads. It then builds a second lexer over a `FailingBuffer` primed with "att(a,b).\n(" to show that tokens before a read failure still arrive. The buffer test formats every result as the numeric code plus the text, such as "259 arg(a).". It also checks that a lexer with no stream gives an empty text, that `lineno()` is 2 after reading the second buffer, and that an 8-character buffer holds a 7-character statement. The death test adds a case where "arg(ab)." overflows such a buffer.

Much of that describes incidental detail, not contract. The stream position is a property of the stream. The lexer's own `reads` record already says exactly how much was pulled in, so checking `tellg` alongside it is redundant. The literal codes 259, 260 and 258 tie the test to the token numbering. The line counter, the no-stream case and the small-buffer limit are particulars I don't want frozen. The failing-stream tail of the read test shows a property the death test doesn't need.

For the read test, I replace the second `tellg` check with an expectation that `reads` is eleven single reads after the second token. That states the same fact from the lexer's side. I keep the closing check that the end is read once, as a final zero in the thirteen-entry vector. I also keep the point that "xy" needs the "(" to end, and I fold it into the test's comment. Once nothing builds a `FailingBuffer` with custom text, its constructor and `std::string` member can go. A fixed `char text[8] = "arg(a)."` with `setg` over seven characters is enough for the remaining death test. `RecordingLexer` is only ever default-constructed, so it no longer needs the inherited constructors. Its `LexerInput` can push the base result and return `reads.back()`.

For buffers, I would rather not keep the `next` lambda and rewrite its expected strings. Instead I loop over the switch order a, b, a, a, b, call `yylex` once per step, and join the texts with "|". The expected "arg(a).|att(x,y).|arg(b).||arg(z).|" still shows three things. Each buffer keeps its place while the other is read, b resumes after its newline, and an exhausted buffer yields an empty text. This holds without naming any token code. After deleting a, `yyrestart(&third)` must still drop the current buffer's contents. I check that with `TokenArgument` and the text "arg(c).", using the enum and not a number.

The parser tests change in the same spirit. The token-recording parser becomes a scripted parser that owns its lexer. That parser exposes `yylval` so a test can check the copied text directly, for example an empty string at the end. I still need to look for anything else in the project that uses the lexer's inherited constructors through these helpers, or depends on the numeric codes.

What must stay pinned down is this: one-character reads, taken only when a match needs them, with the end read once. Switching between buffers keeps each buffer's position, and a restart reads the new stream. Overflow and read failures exit with code 2, and a read failure prints exactly "input in flex scanner failed".